The event loop's timer handling makes a timerfd_settime system call whenever the earliest timer changes, including disarming when no timers remain and pushing the expiry later. Under heavy timer churn this costs many syscalls. Cut them down so timers stay cheap, without ever firing a timer late.

Right now LoopWatch::rearm disarms the timerfd when timers_ becomes empty, provided armed_ is set, and clears armed_. Otherwise it reprograms the fd whenever the earliest deadline differs from armed_ in either direction. A pattern of adding and cancelling timeouts, or repeatedly moving a deadline out, turns into one timerfd_settime call per change. Moving the fd earlier is needed for correctness. Disarming, or moving it later, only saves a wake-up.

So I make rearm return early when timers_ is empty, and also when armed_ is already at or before the new earliest instant. A timer left armed early costs the loop one spurious wake that finds nothing due. After that wake the fd should probably be rearmed, which depends on the wake path clearing or updating armed_. I still need to check that, or a stale armed_ that is already past could stop later timers from being programmed. Tests should pin two things: an earlier timer added after a later one fires on time, and cancelling every timer leads to at most one harmless wake.